The remote-account handlers for the proxy still write SQL against the external_accounts table inline: the list query, the insert-or-replace upsert with its owner guard, and the delete. The panel and S3 bucket code is moving off hand-written SQL toward one typed access point for each table family. These handlers should go the same way. That keeps the ownership rule for account names in one place that can be tested against a real database. Every reply must stay exactly as it is today: messages, null for an empty list, and the refusal when another owner holds the name.

Today each of the three handlers talks to `db()` directly. `handleListRemoteAccounts` selects name, bucket, endpoint, access_key, secret_key, token and created_at for the owner. It builds JSON from `row.str(i)` and sends null instead of an empty array, because the pages read "no accounts" from a null list. `handleAddRemoteAccount` runs a single `INSERT ... ON CONFLICT(name) DO UPDATE ... WHERE external_accounts.owner = excluded.owner`. A changed count of zero means the name belongs to someone else and becomes `kNameTakenMessage`. `handleDeleteRemoteAccount` deletes by name and owner and reports success whatever the row count.

The problem is not wrong behaviour. The SQL, the column order and the meaning of "zero rows changed" are spread through HTTP code. The bucket paths in the panel and in S3 are moving to `store().buckets()` with typed rows and `Result<bool>` for "was it created". The accounts table should follow so that one layer owns the schema. I'll call `store().accounts()` with `ownedBy(owner)`, `save(AccountRow)` and `remove(name, owner)`, and include `store/store.h` in place of the schema header. The remote-accounts header now lives under `proxy/remote/`, so that include path changes too.

I'm keeping the upsert as one call. I'm not splitting it into a lookup followed by insert or update, although the name-taken check just before it might suggest that. The single guarded statement is what makes the refusal hold when two owners race for the same name. So `save` should run that same statement underneath and return true exactly when a row changed. In the handler, `!*changed` replaces `*changed == 0` and still maps to `kNameTakenMessage`. I pass `std::nullopt` for `createdAt` because the caller never sets it. Whether `save` still resets created_at to CURRENT_TIMESTAMP when an owner replaces their own row needs a look in the store code, because the old statement did that.

Edge cases are mostly about nulls. `row.str` presumably yielded an empty string for NULL columns. If the typed row carries optionals for bucket, endpoint, keys, token and createdAt, I must use `value_or("")` so the JSON keeps strings and never turns into nulls. `createdAtText` then sees the same empty input it did before. The empty-list-to-null rule stays in the handler because it is a page contract, not a storage one. A read error still returns the error message with a null body.

Beyond this file, the store needs the accounts family and `AccountRow`. Whatever else still queries external_accounts directly probably needs moving too; I should grep for it. The delete keeps ignoring the affected count, as before. A delete of an unknown or foreign name still answers "Account deleted", and I'm not changing that here.

For tests, the store test against a real database file should cover these points. `ownedBy` returns only that owner's accounts with every field round-tripped. `save` returns true for a new name and for the same owner replacing it, with the new values visible afterwards. `save` returns false for another owner's name and leaves the stored row untouched. `remove` only deletes when both the name and the owner match. A handler-level check that an empty account list is still sent as null would be worth having too.